When one unit of dbCleanupDeletedStoragePolicyCopies fails in a way that also kills the caller's transaction, the call carries on as if only that unit failed. When addClientToJMMiscTable's read or insert fails, the failure is only traced and no error reaches the caller. The caller needs to be told in both cases, with a distinct error, so it stops working on a dead transaction and can report the database's reason.

Today dbCleanupDeletedStoragePolicyCopies treats a unit that the procedure refuses or fails as local: it rolls the unit back, traces it and moves on. It returns -1 only when a unit does not start (290, which also covers a dead caller's transaction) or does not commit (254). When the unit runs as a savepoint inside the caller's transaction, though, the failure can probably abort that whole transaction. Skipping on then means the remaining units run against a transaction that is already gone, and the caller never learns why. I want to spot that case and end the call with -1 and 259. A unit whose failure leaves the caller's transaction alive should still be skipped as before.

addClientToJMMiscTable returns 0 on a failed read or insert but records no error; only 290 and 254 are set. I want 259 set together with the database's text there, so callers can tell this failure apart from a unit that does not start or commit. I'll update both header comments to match. Tests should pin down several things. A unit failure that aborts the outer transaction should give -1 and 259. A failure that leaves it alive should still be skipped. A failing insert should give 0 with 259 and a message. A negative job id should still give 1.